The memory cap on a world's objects, classes and tile maps is one process-wide bound with a fixed default limit. Every world shares it, and the client's configured limits cannot change it. A new or test world starts out charged with whatever an earlier one left behind, and an embedder cannot set the budget. Each world should instead have its own bound, sized from the client limits. An object should give memory back to the world that charged it. An object that no world created should hold nothing against any bound.

Right now the scene object charges and refunds through getWorldMemory(), a function-local static CMemoryBound. takeWorldMemory(bytes) takes from that global and adds to WorldBytes. The destructor and giveWorldMemory hand bytes back to the same global. Callers such as prepareAttribute and the tile setter each call reportWorldMemoryFull themselves when a take fails. The manager is moving to owning a shared_ptr<CBound> built by makeWorldMemory(limits). That means the object cannot keep reaching for a static, because there is no static any more.

I'm having the object keep a shared_ptr to the manager's bound. It gets that pointer when adoptWorldMemory(bound, bytes) is called at creation. The alternative would be a manager pointer or a call to getExistingInstance(). A shared_ptr is better because it keeps the bound alive if the object outlives the manager, for example during teardown or when createInstance replaces the singleton. Taking memory becomes a template in the header that forwards to orv::takeWorldMemory along with a lambda that names the refused thing. That way the refusal message is only built when a take actually fails, and each caller loses its own duplicated report call. When WorldMemory is null, the object was made outside any world: takes always succeed and gives do nothing. The destructor and giveWorldMemory need a null check for this. giveWorldMemory still clamps the amount to WorldBytes.

Tests should check several things. Two managers should have independent bounds. Destroying an object should return exactly its bytes to its own bound. Growing an attribute past the limit should return null from prepareAttribute and leave the bound unchanged. An object built without a manager should accept attributes and tiles without failing.